Every shape in a drawing carries a full set of lead-line settings inline, even though most shapes keep the defaults. The base shape is also padded by how its small fields are laid out, so large drawings use more memory than they need to. Shapes should be smaller, while lead lines still behave exactly as before. That means reading them back, cloning, copying into another shape, and saving and loading must all give the same values, and every copy keeps its own.

Right now `CShape` holds `guide_` as a plain `SGuideLine` member, sitting between `BOOL` flags and the raw pointers. Copies, `CopyBase`, `Save`, `Read` and `SetGuideLine` all assign or read it directly. I want the base class to hold a `unique_ptr<SGuideLine>` that stays null whenever the lines equal the defaults. I also want to turn the flags into `bool` and move the small fields to the end, so a derived class's first fields pack right behind them. The public `GetGuideLine` keeps returning a value and falls back to `SGuideLine()` when the pointer is null. `IsSelect` and `IsLock` still return `BOOL`. A single store helper compares all five fields against a default-built instance. It resets the pointer on a match and otherwise reuses the existing allocation or makes a new one. That way a value that differs only slightly, like an out length just past 5, is still kept.

In the vector shape's file, `GetGuideLinePoints` reads `guide_.nSide` and the lengths directly, which won't compile against a pointer. I'll take one copy through `GetGuideLine()` and use that. In the same file I'll reorder the copy constructor's initializers so `shapeRect_` comes before `cornerRadius_`, matching the new declaration order. Otherwise initialization order and listed order would disagree. The test should go through default and non-default cases on the shape itself, its clone, a copy into a shape that already had other lead lines, and a save/read round trip. It should then check that changing one shape leaves the others alone, since the pointer must never be shared.